When the push service accepts the TCP connection but never completes the TLS handshake, the APNS connection waits forever. That stalls the dispatcher, and daemon shutdown waits on it too. Connecting, handshaking and each later read and write should give up after a bounded time. A failed connect should be logged, and the limit should be adjustable so tests can use a short one.

Right now connect() calls BIO_do_connect and then BIO_do_handshake on a blocking BIO, and neither has a deadline. A listener that the kernel accepts but that never speaks TLS leaves the handshake blocked indefinitely. Writes in sendMessage are also unbounded. A plain SO_SNDTIMEO/SO_RCVTIMEO set after connecting does not help, because the socket fd only exists once BIO_do_connect has returned. So I will switch the BIO to non-blocking mode and loop over connect and then handshake. When BIO_should_retry says so, I poll the fd for POLLIN or POLLOUT using the time left before a single deadline computed from steady_clock, and I tolerate EINTR. I fail with a "Timeout while connecting" log if the time runs out or the fd is missing. After that I put the socket back in blocking mode and set SO_RCVTIMEO and SO_SNDTIMEO to the same number of seconds.

The header needs a timeout_ member defaulting to 30 seconds, plus a setter, and its doc comments should state the bound. The test should start a silent loopback listener, set a 1-second timeout, and check that connect() returns false well within 5 seconds, that connected() stays false, and that exactly one timeout line is logged.